Deleting a profile only works if the ProfileManager singleton has been told beforehand, through setters, how to close windows, drop the cached database and remove website data. Today that wiring is scattered. Each new profile window re-registers the window closer. App startup registers the website-data remover. Tests install their own callbacks on the shared instance. A manager that was never wired, or was re-created, silently skips steps. Deletion should get what it needs at the moment it is requested, so that it cannot half-happen. The cached database connection should always be released before the profile folder is removed.

Right now ProfileManager keeps three std::function members: windowCloser_, databaseCacheDropper_ and websiteDataRemover_. They are set through setWindowCloser, setDatabaseCacheDropper and setWebsiteDataRemover. deleteProfile calls each one only if it happens to be set. The ProfileBoundWindow constructor calls setWindowCloser on every window, and its comment admits the reason: a manager created later, or created again in tests, would otherwise not know how to close windows. AppDelegate::makeServices sets the remover and then calls retryPendingWebsiteDataRemovals. Deletion correctness therefore depends on global mutable state set in unrelated places. If something is missing, the step is skipped with no error.

I'll remove the setters and stored callbacks. deleteProfile will take a DeletionServices struct holding closeWindows and removeWebsiteData. retryPendingWebsiteDataRemovals will take the remover directly, and the private removeWebsiteData will receive it as a parameter. I considered keeping the setters and asserting that they are set, but the callers already know what they want to pass. Passing the services makes the dependency visible at the call site. The database dropper is different: it is storage-layer logic, not a UI concern. So deleteProfile will call DatabaseManager::removeCached(id) itself, which needs an include of DatabaseManager.hpp. That removes a seam nobody should be able to leave unset. The public closeWindows wrapper on ProfileManager goes away.

Some edge cases need care. An empty closeWindows or removeWebsiteData must still be tolerated. The window test passes {} for the remover, and removeWebsiteData already returns early when the remover is empty. removeWebsiteData currently copies websiteDataRemover_ before posting to MainQueue::async. Taking it by const reference is fine as long as the lambda still captures it by value, because deleteProfile's services argument may be a temporary. The lifetime_ wrap on the completion stays as it is.

For the other callers: AppDelegate builds services.profileDeletion from ProfileBoundWindow::closeWindows and WebsiteDataStore::removeDataStoreForIdentifier, passes its remover to the retry, and probably hands the struct to whatever UI performs deletion. That caller still needs a look. The ProfileBoundWindow constructor drops its setWindowCloser call. In the tests, the setup methods become a services() factory. Instead of recording dropped ids, the test should open a real DatabaseManager::forProfile, hold a weak_ptr, and check that it expires after deletion, which shows no cached connection keeps the deleted file open. The log wait should match the specific "WKWebsiteDataStore for profile: Work" text. The window test should confirm that deleting a profile closes only that profile's windows.